When a form transfer's outcome is resolved and the purchase's quota has not changed yet, the record is dropped right away as "not applied". The server may still apply a request the client gave up on after a kill, a time-out or a dropped connection. If it does, the copies are lost or counted twice. An unchanged quota should count as "not applied" only once the server can no longer be working on the request. A clock that has been set back must not keep a record open for ever.

Today `decide` looks only at the quota. If the quota equals `QuotaBefore` minus the signed copies, the verdict is Applied. If it equals `QuotaBefore`, the verdict is NotApplied. Anything else is Undecidable. The unchanged case is the weak one, because the server can still act on a request its client gave up on. I could wait inside the resolution step, but that blocks the user. It is better to return a separate verdict, MayStillApply, and keep the record until it is old enough. That means passing `now` and a hold window into `decide`. The caller works out the window, probably from the web timeout plus a margin.

The age is `record.time.secsTo(now)`. If either time is invalid, I use the window itself as the age, so the quota alone decides, as before. A negative age, from a clock set back, gives NotApplied. The window has an exclusive bound: at age window minus one the verdict is MayStillApply, and at age equal to the window it is NotApplied. Applied and Undecidable do not depend on age. Tests should pin all of these cases. The caller has to keep MayStillApply records pending, and its switch needs the new case.